The product name "ZQ-915", used as the title of message boxes and in the About window, is written out separately in many files, under names like kProductTitle, kProductTag and kProduct, and sometimes as a bare literal. Renaming or rebranding means finding every copy, and missing one leaves titles inconsistent. It should be defined once.

Right now this file has its own anonymous-namespace constant, kProductTitle, holding "ZQ-915". It passes that as the caption in confirm(), which shows an OK/Cancel question, and in reportPortFailure(), which shows a critical notice. The document commands, main window, clone dialog, print and copy dialogs and About box each keep their own copy of the string, or an inline QStringLiteral. The cause is just duplication. I'll drop the local constant and call a shared ProductTitle() accessor everywhere instead. I prefer that to one shared global QString because a function avoids static-initialization-order trouble with QString globals across translation units.

This file probably needs the header that declares ProductTitle() included, and I still need to check that it is declared where every caller can reach it. Behaviour should not change. A test should check that ProductTitle() returns "ZQ-915" and that the prompter receives that exact caption from confirm() and reportPortFailure().